Text can now be spoken sentence by sentence, and a caller can ask for timing reports. Both need to know which phoneme character each token id came from. Today the tokenizer only returns framed ids, so nothing can map a token back to the phoneme string it was read from. I want a way to get, for a phoneme string, the characters that actually become tokens, in tokenizer order. Ignored and unknown characters must be skipped exactly as the tokenizer skips them, so the two can never disagree.

Right now `tokenize` walks the phoneme string one UTF-8 character at a time, using `char_length`. For each character it does three things inline: it skips ignored characters, it maps through `symbol_aliases`, and it looks the result up in `symbol_ids`. A known symbol pushes `kTokenBlank` and then its id. An unknown one counts toward a warning, capped at `kMaxWarnings`. The sentence and timing code needs the symbol for each emitted id. Copying that classification into a second walker invites drift: change an alias or the ignore set in one place and the timings shift against the audio.

So I'll pull the classification into one function, `symbol_id`. It returns the id, or a negative marker that separates ignored characters from unknown ones. `tokenize` then warns only on the unknown marker, and ignored characters stay silent as they are today. `token_symbols` reuses `symbol_id` and keeps only the characters with a non-negative id. Its views point into the caller's string, which therefore has to outlive them. `char_length` stops at a NUL, and a `string_view` need not be terminated, so I walk a terminated `std::string` copy. I take the substrings from the original view at the same offsets. How an embedded NUL behaves in that loop still needs a look.

Tests should pin down several things. The number of symbols must equal the number of non-blank ids between the framing tokens. Aliased characters must come back as written in the input, not as their alias target. Ignored and unknown characters must both be dropped, and only unknown ones may warn. Multi-byte characters must stay whole. The cut-off at `kMaxTokens` is a separate question: the symbol list probably isn't cut there, so callers must deal with that themselves.